A program that asks for a fixed screen size, such as 640x480 through CORVANTA_SCREEN, needs that screen to behave the same whatever the real window looks like. The window should start at the largest whole scale the display can hold, keep its aspect ratio when resized, and show bars where the shape does not match. F11 should toggle fullscreen. A click must arrive as the screen pixel under the pointer at every size, clicks on the bars must be dropped, and F11 must never reach the program. Without this, input coordinates stop matching what the user sees once the window is resized.

The probe tests already run a real window under Xvfb. They find it with FindWindow, drive it with xdotool, read what the probe reports from trace.txt, and close it with SendClose. They cover input order but not geometry. What I need pinned down is how a window pixel maps to a logical screen pixel once the presentation is scaled and letterboxed, and that the fullscreen key stays in the presentation layer.

The mapping follows from one rule: scale by the smaller of the two ratios and centre the picture. I do not want pixel-perfect integer-only scaling inside a resized window, because a user who drags the window to an odd size should still get the whole area used along one axis. At 800x500 the height ratio 500/480 governs. The picture is then about 667 wide, and it starts at x = 66 with a bar on each side. So 65 is in the left bar and must produce nothing, while 66,0 must map to logical 0,0. In fullscreen on the 800x600 display the ratio is 1.25 both ways, so there are no bars, and 799,599 must map back to 639,479 and not spill past the last pixel. The rounding at both edges matters. An off-by-one in the offset or a truncating divide would turn 66 into -1 or push 799 to 640, so edge pixels are the right probes.

The initial size is the other case. On an 800x600 display a 2x window of 1280x960 cannot fit. The first window should therefore come up at 1x, and a click at 639,479 should report 639,479 unchanged. That also checks that the starting scale is picked against the display and is not hard-coded.

F11 has to be consumed before input is forwarded. The trace should show only the three clicks, with paint lines filtered out, and no key event. If F11 leaked, the exact list comparison would catch it. Fullscreen switching is asynchronous under the window manager-less Xvfb, so I wait briefly after sending the key. Between steps I poll the trace with a bounded loop, not a fixed sleep, so ordering holds without racing. The check is a single exact vector comparison, with the full trace printed when it fails.

The test skips when built without X11, or when Xvfb or xdotool is missing. It ends by closing the window and expecting a clean exit. The scaling, letterbox hit-testing and F11 handling themselves belong in the presentation code, which still needs a look to see where input coordinates are currently translated.